When a settings file uses a lone carriage return as its line ending, saving it goes wrong. A comment line followed by a setting outside the options section is treated as one comment. After the save, that setting can end up inside the options, or the comment can be doubled. Loading and saving such a file should keep its comments as they are and leave outside settings outside, matching what the INI library reads.

The line splitter in the settings code, `Lines`, cuts the text only at '\n'. The INI library ends a line at CR LF, at LF and at a CR alone. So in "; note\rEnableNPC = on" the library sees a comment and a key outside [Options], while our `Lines` sees one line that starts with ';'. `IsCommentLine` then takes the whole thing for a comment to keep. On save, that merged text is probably written back in a place where the library reads `EnableNPC = on` as an option, or where "; note" comes out twice. The test's comment says the fuzzer found this.

The fix is to split at the same points the library does. I use `find_first_of("\r\n")` and skip two characters when the break is CR LF, otherwise one, so CR LF still counts as a single break. A trailing lone CR must not leave anything behind, such as the "\r" after "; last".

The test writes a file with mixed endings. It checks that EnableNPC stays off and Unit is 1, both on load and after a save and reread. It also checks that "; note" appears no more than once and "; last" survives.